When the boot page cannot be read, the tool only says "unknown" and gives no reason. The info command, the catalog and the tests should report why: for example, that the shifted boot page position falls outside the file, with the page numbers involved.

Today LocateBootPage and ReadBootPage return std::optional. The only case handled inside LocateBootPage is a corrected boot index that is zero or less, or at or past pageCount(), and it becomes a bare nullopt. ReadBootPage also gives nullopt when the raw page read fails. Callers cannot tell these apart or show anything. I change both functions to return Result, since the rest of the code already uses Status. LocateBootPage reports the nominal page, the shift and the page count in its message. ReadBootPage passes on the status from the locate step and from the page read, which moves to ReadPageBytes with allow_page_zero false.

Callers need updating. LoadCatalog keeps SystemCatalog::boot as an optional and stores the failure in a new bootFailure Status. The info command prints the reason when there is no boot page. The fuzzer compares the failure text across two reads. The test fixture returns failures for its setup errors. A test should pin down the exact message for a shift that takes the boot page out of the file, and check that the database name stays empty.